Stopping a source read only takes effect if the stop is asked for before reading begins. Once the reader has started on a large or slow body, a stop request is ignored until the whole answer is parsed. That keeps cancelled work running and delays shutdown. Both the source reading and the named-feed reading should end with EAbort soon after stop is requested, including partway through a read.

Today SourceRowsToPublish and NamedFeedRowsToPublish each call a local helper, StopIfAsked, before ReadSource. The helper throws EAbort if the stop token is already set. After that point ReadSource never sees the token, so a request that arrives during parsing has no effect. The helper's comment says this outright: the reader is not told to stop midway. The header comments promise "EAbort, without reading, once stop is requested", which describes that limit. The cause is simply that the token stops at the boundary. The fix is to pass it into ReadSource so the reader itself can check it as it works.

I drop StopIfAsked and not keep it as an extra early check. The reader should already look at the token near the start, so the early check would repeat it. I still need to confirm that ReadSource checks before doing any real work. ReadSource gains a stop_token parameter. That signature and its checks live elsewhere and have to land with this. Any other callers need a look. The header comments change to "EAbort soon after stop is requested". Tests should pin down two cases: a token already requested still yields EAbort, and a request made during a long read aborts it instead of returning rows. Failure statuses should still return empty rows without reading.